The radionuclide panel source, and several neighbouring UI sources, do not follow the project's agreed formatting style. Include lists are out of alphabetical order, and many statements run well past the column limit. Constructor initialiser lists and long braced tables are laid out by hand, each in its own way. This makes diffs noisy and reviews harder, and any automated formatting check fails on these files. The sources should be brought in line with the standard style without changing what the code does, so that later functional changes show up cleanly.

The panel file works, but its layout has drifted. Among the project includes, "base/messageboxes.h" and "controls/itemtextdelegate.h" sit at the end of the block instead of in sorted position. The Qt headers are also mixed up: QVBoxLayout comes before QMenu, and QToolButton comes before QRegularExpression. Several statements are single long lines. These include the ElementItemDelegate constructor with its initialiser list, the PaintItemText signature, the markLeft computation in LayOut, the tooltip concatenation in UpdateAdvancedMark, and the FMenu.advancedFilter and FMenu.clearAdvanced assignments in BuildPopupMenu. Others wrap, but not in the style the formatter produces, such as the FLayout initialiser in SetWidthsNShifts and the entries table in RetitlePopupMenu.

The cause is simply that these edits do not match what the formatter produces. The fix is to apply the project's formatting rules, not to hand-tune each line. That way the result matches what the tool will keep producing, and a later formatting run will not churn the same lines again. The same pass should cover the other affected sources: the string grid, the mixture view and the advanced filter form. Those files have the same kinds of problems, so the codebase ends up uniform rather than only one file.

The style decisions follow the formatter's output. Each constructor initialiser goes on its own line with a leading comma, and the empty body gets its own braces. A long assignment breaks before the equals sign. A parameter list that overflows continues aligned under the opening parenthesis. A braced table of pairs is laid out as aligned columns, which makes the twelve caption entries in RetitlePopupMenu easier to scan against their indices. The range-for over the two undo/redo tuples in UpdateHistoryButtons moves the other way: its initialiser now starts on the header line, with the second tuple aligned beneath the first.

The one place where formatting could in principle change behaviour is include order. Reordering only matters if a header is not self-contained and relies on something included before it. The panel's own header stays first, which is the usual guard for that. The moved project headers and Qt headers should each include what they need, but I still need to confirm that messageboxes.h and itemtextdelegate.h compile standalone. Everything else is whitespace and line breaks inside expressions, braced lists and parameter lists. That includes the std::clamp call in ExecAdvFilterDialog, which only wraps onto a new line, so no expression's meaning changes. I also need to be careful that no string literal is split or altered. The tooltip texts and the undo/redo hint strings must come out byte for byte the same.

Nothing outside these files needs to change. No signatures, names or values move. The popup menu indices 0 to 14, the clamp bounds in SetWidthsNShifts and the geometry arithmetic in LayOut all keep the same operands in the same order. Build scripts and other callers are untouched.

For verification, a behavioural test cannot tell the difference, and that is exactly the point. The project must build cleanly and the existing tests must still pass. The most useful thing to pin down is that running the formatter over these files afterwards produces no further changes. That check is what keeps them from drifting again.